The QML offline storage databases, including the settings database that holds the user's password, are written with default file permissions. They should be readable and writable only by the owning user. The test engine should behave the same way as the application.

The application's engine in main is being set up so that its offline storage is restricted to the owner, because the settings database holds the password. This test fixture builds its own engine. It installs a RedirectingNetworkFactory, points setOfflineStoragePath at a "storage" directory inside m_storage, and adds the source tree as an import path. It applies no such restriction, so tests that touch LocalStorage would run under different permissions than the real app. I want the fixture to call the same OfflineStorage::restrictToOwner helper instead of duplicating permission logic. That keeps one code path under test.

I place the call right after setOfflineStoragePath. If the helper works on the current storage path, it then sees the fixture's directory and not the default one. Whether the helper reads the path when it is called or later still needs a look. In main, the call comes before any storage path is set, so this matters. A test should open a LocalStorage database from QML. It should then check that the resulting directory and database files grant no group or other permissions.